The Python extension lets callers read the analysis settings, but not the evidence limits and lead rules the verdict applies. These are the minimum white-matter voxels, the minimum samples, the minimum shell volumes, and the tracking thresholds: minimum voxels, minimum streamlines, spread factor, margin, FA and minimum streamline length. Any text that quotes these numbers has to hard-code them, and the copies drift whenever the C++ defaults change. Expose them from the module as a plain dictionary under the name `limits`, read from the same defaults the verdict uses, so that the quoted figures always match the code.

The module table in `entries()` has eleven functions today. Most are `fast_entry` wrappers over a `Signature`, and one is a bare `{nullptr, "settings", &run_settings}` entry that takes no arguments and returns `settings_list()` inside `guarded`. Nothing in the module reports the evidence thresholds. Those live as defaults on `tarvix::EvidenceLimits` and `tarvix::TrackingOptions`, probably declared in or reachable through `verdict.hpp`. Documentation and messages that cite them have no way to read them back, which is the gap I want to close.

I'll add a `run_limits` in the same shape as `run_settings`: a no-argument function wrapped in `guarded`. It default-constructs an `EvidenceLimits` and a `TrackingOptions` and builds a dict from their fields. Default-constructing is the point. The values come from the same member initialisers the verdict starts from, so there is no second copy to keep in sync. I considered folding these into `settings_list()`, but settings are the user-tunable analysis options. These are fixed rules the verdict applies, and a separate entry keeps the two apart for the texts that quote them. The count fields (`min_wm_voxels`, `min_samples`, `min_shell_volumes`, `min_trackable_voxels`, `min_streamlines`) go out as unsigned Python ints. `spread_factor`, `margin_threshold`, `fa_threshold` and `min_length_mm` go out as floats. The tracking keys get a `tracking_` prefix so they can't be confused with the evidence ones. `min_trackable_voxels` is exported as `tracking_min_voxels` and `spread_factor` as `tracking_spreads`, so the comment should list the exported key names.

For edge cases, `PyDict_New` can fail, and then I return null before going further. The `set_item` calls are chained with `&&`, so the first failure stops the rest, and the function returns null with the Python error already set. `Ref` then drops the partial dict. I'm assuming `set_item` takes ownership of the value object even when it fails, so a null from `PyLong_FromUnsignedLongLong` isn't leaked. That needs a check against its definition. On success I `release()` the dict to the caller.

Beyond the new entry, `kFunctionCount` must go from 11 to 12, or the `std::array` initialiser won't compile. The include for `verdict.hpp` has to be added. Any Python-side stub or `__all__` probably wants `limits` listed too, which still needs a look. A test should call `limits()`, assert the exact key set, and check the value types: ints for the counts, floats for the rest. It should also compare at least one value against a known default, so a rename or type slip shows up. A second call should return an equal, independent dict.